Every test that needs to start Tessaly with an extra environment variable first copies the whole system environment, inserts its variables, and then passes the result to the process helper. This three-line ritual appears in many test files and is easy to get wrong, for example by starting from an empty environment. Tests should be able to list only the variables they override.

Today TessalyProcess takes a QProcessEnvironment, and its default is the system environment. So every caller that wants an override builds a copy of QProcessEnvironment::systemEnvironment() and inserts into it. This happens for QT_QPA_PLATFORM with the offscreen configfile, for LC_ALL and LANG set to C, for QT_FONT_DPI, for XDG_CURRENT_DESKTOP, and so on. Each call site repeats that setup. In MonitorsOnX, one env object is also shared between two processes, which ties those processes together through a mutable local.

I'll change the constructor to take an initializer_list of name/value pairs that defaults to empty. The helper itself will start from systemEnvironment() and apply the pairs on top. I'm not adding an overload, and I'm not keeping the QProcessEnvironment parameter. Every caller I'm converting only ever layers onto the system environment, and a second form would leave the old pattern available. A braced list also reads naturally at each call site. Two shapes need checking: u""_s literals combined with a QString variable such as desktop, and plain char literals combined with QString concatenation. Both should convert to pair<QString, QString>.

I'll update the call sites in the startup, hotkey, widget and monitor tests, and probably any others that still build an env by hand. No new test is needed, because the existing tests exercise the helper. They should keep passing unchanged, and that confirms the overrides still reach the child process and that the inherited variables, such as HOME, are still there.